Documents whose only non-left alignment is justified text are treated as if they might contain right-aligned or centred paragraphs. That sends them down the slower, more cautious layout path for no benefit. Justified paragraphs should be handled the same way left-aligned text is.

MayHaveAlignedParagraphs scans document.allFormats() and returns true if any block format's alignment has Qt::AlignRight, Qt::AlignHCenter or Qt::AlignJustify set. The collection may still hold formats that are no longer in use, so the check leans towards saying yes. That is fine for right-aligned and centred text. Justify is different. A justified line that does not wrap is laid out like a left-aligned one, because its start position does not depend on the line width the way right or centred alignment does. Counting it flags many ordinary documents as aligned when that is not needed.

So I drop Qt::AlignJustify from the mask and keep the other two flags. I also add a sentence to the comment so nobody puts Justify back by reflex. Wrapped justified lines still stretch, but they start at the left edge, which is probably what callers care about. I still need to check that callers only depend on where a line starts. A test should show that a document using only justified paragraphs gives false, while right-aligned and centred ones still give true.